The recordset and database layers write SQLite-specific SQL themselves. They assume every table has a rowid, build CREATE TEMP TABLE by patching the statement text, add COLLATE NOCASE to text parameters, and create untyped spool tables. That ties the engine to the file backend. Those decisions should belong to the connection, so that a server-backed connection can give its own row key, table DDL, typed parameters and spooling without changing callers.

Today Connection::rowKeyColumn() takes no table and the SQLite connection always answers "rowid". Database::AppendTableDef and AppendTempTableDef call CreateTableSql directly, and the temporary variant overwrites the leading "CREATE TABLE" with "CREATE TEMP TABLE". Recordset::findInSet appends COLLATE NOCASE to the ":cN" place of Text and Memo fields. SpoolRows builds a table of untyped c0..cN columns and fills it with INSERT INTO … SELECT. On a server none of these hold. The row key depends on the table: its auto-increment key, otherwise a hidden row key. Temp-table and collation syntax also differ. So I am moving each of these into a virtual on Connection. rowKeyColumn now takes the table and becomes non-const, since a server probably has to look the key up. I am adding tableSql(definition, temporary), typedPlace(place, field) and spool(table, columns, sql, params).

In SqliteConnection these are implemented by moving the existing code over unchanged, so the file backend should behave as before. The table argument to rowKeyColumn is ignored, and the rowid of the spool table still follows insert order, which the page reads by key rely on. Each caller has to pass the right table. The spool table goes to the page reader, the base table to the update, delete and find statements, and core->table to the dynaset key query, which still uses the query's own spelling of the table. Tests should pin down that temp tables are still created as temporary, that find compares text without regard to case, and that spooled rows page in their original order.